Several files that open folders and files through the platform seam each carry their own small closer and smart-pointer type. Elsewhere the code closes handles by hand, and some early returns can leave them open. This file also ignores a failed DBconv run after the backup marker check. I want every file and folder handle here closed the same way when its scope ends, and a failed conversion to leave a trace message instead of passing silently.

This file defines a local dir_closer and dir_ptr to wrap what plat_opendir returns. In get_bksearch_file_list it opens the convflg marker with a raw FILE*, closes it with std::fclose, and then calls plat_run({"DBconv", "+backup"}) without looking at the result. The other files in the same change each define their own file_closer or file_ptr, or pair opendir with closedir and fopen with fclose by hand. The closer in one of them doesn't even check for null. Instead of keeping a closer in this file, I switch to the shared plat_dir and plat_file wrappers the other files now use. That way a handle is released the same way everywhere, and an early return can't leak one. I'm not keeping dir_ptr as a thin alias, because a second name for the same thing would drift.

In the marker block, f.reset() replaces fclose so the file is closed before plat_unlink, just as before. The error path, with TRACE, detach_storage and return 0, is unchanged. If plat_run returns non-zero, I log "DBconv +backup failed on %s" with root but keep going, since the directory scan can still work. I should still check that plat_run reports failure as a non-zero value. A test should make the marker unwritable to check that it detaches and returns 0. It should also make DBconv fail to check that the trace appears and the list is still built, and confirm that a missing folder still returns -1 from parse_backup_dir.